The mean-shift step of the colour face tracker is buried inside MeanShift and Track. That step turns the mean offset of the weighted pixels into a move of twice its floor, and it decides whether the move is small enough to take. Because it is buried, it can't be checked on its own. I want these rules reachable from a unit test, with negative and boundary offsets pinned down, and tracking behaviour left unchanged.

Today MeanShift computes sx/sw and sy/sw, floors each with std::floor, casts to int and doubles it. Track then accepts the move only if dx*dx + dy*dy < 10. Both rules are only reachable through full tracking runs with pixel planes. So a mistake such as replacing floor with a plain int cast would not be caught: that cast truncates toward zero and sends -0.5 to 0 instead of -1. I'll lift both rules into static members on CMFaceTracker in its header. MoveFor takes the two mean offsets and returns an FD::CPoint. IsSmallMove takes that point. MeanShift and Track call them, so the arithmetic stays the same. Static free-standing helpers need no tracker state, and tests can call them directly. The header needs <cmath>.

The test should cover several cases. Negative means must floor away from zero: -0.5 gives -2, and -1.01 gives -4. A value just under an integer, 0.99, must give 0, and exact integers must be handled too. The threshold is strict: (2,2) has squared length 8 and counts as small, while (4,0) at 16 and (-4,2) at 20 do not.